GOES messages can print wrong values when several fields share a row. Whether a field re-reads its record is decided by comparing step counters, but the record a field wants depends on its record step too. So a field can be formatted from a record that another field fetched, or keep using the buffer after the lookup for its record failed, where it should print slashes. Also, values of a field with several values come out with no separator between them. Each field should show its own record's values, or slashes when that record is missing, with its values parted by the message's separator.

Today AppendRows walks the due fields of a row and tells AppendGoesValue to fetch a new record when the field is the first due one or when its stepCounter differs from the previous due field's. LocateGoesRecord, though, computes the wanted record as the table's current record number minus one, minus stepCounter, plus stepNow. Two fields with the same stepCounter but different stepNow want different records, yet the second one skips the fetch and reads whatever the first left in the record buffer. Fields with different counters can want the same record and fetch it again for nothing. That second case only wastes work. The first one gives wrong output.

There is a second fault in the no-fetch path. When newRecord is false, present is only the general precondition: stepCounter of at least 1, an image, and table data. Whether the earlier lookup actually found the record never comes into it. If the first field's record was missing, a following field that shares it formats stale buffer contents when it should print '/' fill.

I'll move the record-number formula into a helper, GoesRecordNumber, so the fetch decision and the lookup use exactly the same expression. MessageContext will remember the number last fetched into the buffer (starting at -1) and whether it was found. AppendGoesValue records both whenever it fetches. When it does not fetch, it takes present from the remembered result. AppendRows then fetches for the first due field of each row, and for a later field only when that field's record number differs from the one last fetched. I could have kept the counter comparison and added stepNow to it, but comparing the real record number is simpler and cannot drift from the formula. The first due field of a row still always fetches, because the table's record number may have moved and row boundaries were fetch points before as well.

Edge cases follow from the formula. A negative number means LocateGoesRecord returns false, and that false becomes the remembered result. A later field wanting the same negative number then prints slashes as well. When the table data is missing, the helper returns -1, and present is already false in that case. The separate check on the data field index stays after this logic, so an out-of-range field still prints as missing.

The formatting fix is in the same function. FormatTransmitRecord is called with 0 for the separator, so the values of a multi-value field probably run together. I'll pass c.separator instead. The formatter seems to append the separator after each value, and the field separator or row end is written just after the value anyway. So if the output ends in the separator, I drop that one character to avoid a doubled separator. I still need to check how FormatTransmitRecord uses that argument for each ValueMode, so the trim is right for every format, including those where the separator is 0.

Tests should cover a row with two due fields that have equal stepCounter and different stepNow, and check that each prints its own record. Another should make the first field's record missing and check that a second field sharing it prints '/' fill in the slash-filling formats. Two fields whose different counters map to the same record should both give correct values. For a multi-value field, the values should be parted by the separator, with no extra one before the next field or the row end.